A new `quitanza emitir` command has to read `--valor` exactly the way `quitanza autenticar` already does. Today that amount handling lives only inside the autenticar command, so the two commands could drift apart. An omitted `--valor` must still show the zero amount, and a typed one must come out formatted as the window's field would leave it.

Right now the autenticar command has a local helper, AmountText. It checks whether AmountOption is set on the parser and otherwise falls back to "0,00". It then runs the text through TextAsLeft with AmountField(), so an untouched field reads as the zero amount. The new emitir command builds its TReceiptEntry from a plain QCommandLineParser and needs the same Valor behaviour. Copying the helper would give two versions to keep in step, so I'm moving it into a shared app/cli/AmountArgument header as AmountAsLeft. It takes the parser and the option name rather than a CommandInvocation, because emitir's EntryFrom only has the parser.

In autenticar, the entry then takes AmountAsLeft(invocation.parser, AmountOption), and the local helper and its comment go. Autenticar's own ReceiptNumber check stays where it is. The new function has to keep the "0,00" default when the option is missing. Tests should cover both commands: with --valor omitted they give the zero amount, and with a value such as 1500 they give the same formatted text as the field would.